The registry document header still uses snake_case for the parse report's fields and for parameter names (has_header, damaged_lines, first_damaged_line, full_path), while most of the project uses camelCase. The mix makes the code harder to read and to search. The public fields and the parameter names should follow the project's camelCase style, with no change in behaviour.

RegParseReport exposes has_header, damaged_lines and first_damaged_line. Its callers read those names directly, so renaming them is a source-breaking change. That includes the parser's damaged lambda, the config import check and the tests, but not the other snake_case names I'm touching alongside, such as line_no, first_line, show_passwords and keep_passwords. The full_path parameter on Extract, FindKey, FindKeyMutable and HasSubkeys is only a declaration name, so renaming it breaks nothing. I still want the header and the definitions to agree.

I'm doing a plain rename rather than keeping old aliases or accessors. The report is a simple aggregate, and every user is in the project. A grep for the old field names should come back empty before I finish. The default values (false, 0, 0) and the 1-based, 0-when-none meaning of firstDamagedLine stay exactly the same. The comment in NextLogicalLine still mentions line_no and needs a look. The existing tests only need their field names updated. They already pin down the header detection, the damaged line count and the first damaged line number, so they are enough to show that behaviour has not moved.